Parsing a sheet calls for the indent width and the trimmed text of every line. Most lines have no surrounding whitespace at all, yet each one still goes through both scans. Parsing runs often, so this is wasted cost. The parsed rows must stay exactly the same.

Right now parseRows in Program::parse fills every Row with its index, indentWidth(lines[i]) and SheetText::trimmed(lines[i]). That is two passes over the line's edges, for every line, every parse. Most sheet lines start and end with an ordinary visible character, so those passes give back indent 0 and the line itself. I'll add a small readRow helper. When the first and last bytes are both ASCII and neither is a space or a tab, it returns {index, 0, line} directly. Otherwise it falls back to the existing two calls. I'm not adding a trim-and-measure-in-one-pass routine, because the general path would then need to match indentWidth's rules exactly. The guard only has to be certain that the shortcut gives the same answer.

The ASCII check matters. Trimming probably treats some non-ASCII bytes, such as a UTF-8 non-breaking space, as blank, and I haven't confirmed what counts. So a first or last byte of 0x80 or above falls back to the slow path. An empty line also falls back. One thing still needs a look: whether SheetText::trimmed strips anything else in ASCII, such as '\r', '\v' or '\f'. If it does, the plain check has to exclude those characters too. Tests should compare readRow against the old computation for these cases: empty lines, tab-indented lines, lines with trailing spaces, lines with a leading non-breaking space, lines with a trailing CR, and single-character lines.